Nothing tests what happens to a new minor infraction warning when its save fails at commit, as on a full disk. The officer must not lose what was typed. The ticket must not be half-stored, and there must be one error message, not a cascade. Saving again once writes can succeed should store the ticket exactly once, with its number, and audit the add once. This matters because a disk-full moment at the jail must not silently drop or duplicate a ticket record. A regression test in the infraction warnings suite should pin this behaviour down.

The infraction warnings suite currently drives the warning editor through the ticket selection list. It covers adding, saving and the close prompts, but only on a healthy database. `initTestCase` only captures the signature step. The failing-write helpers used in the other suites touched alongside this one (event copies, Karrow details) install a hook once per test run, fail a given number of writes to a named database, and report how many writes were refused. To use them here I need to include the support header and call `installFailingWrites` in `initTestCase`, before the existing `SignatureStep` capture.

The scenario I want is the one an officer would hit. Open a new warning with `btnAdd`, type "GYM" into the location, and refresh actions so Save So Far is enabled. Then arm one failure against JAIL.db and click `btnSaveSoFar`. Right after that I read `failedWrites` and stop failing, so later reads and the retry are unaffected. I capture the ticket list from the database, the state of `qryKRTickets`, and its LOCATION field at that moment. Then I click Save and Exit to retry, still inside the editor callback. Checking the dataset directly, rather than the widget, pins the real contract: the row is still in Insert state and still holds the typed value. A widget that merely shows GYM could hide a dataset that had quietly left insert mode.

For assertions, `refused > 0` proves the failure was actually injected; without it the test could pass vacuously. The list must be empty after the failure, so nothing is partly stored. The message responder should collect exactly one text, and it should end with " / procedure: TfrmMinorWarning.actSaveSoFarExecute". That shows the error surfaced once from the save action and did not trigger a second box from a later handler. After the retry the list must read "TCK001|1|GYM", and the "Add Ticket Record" audit must count 1. Together these catch a number consumed twice by the failed attempt, or a duplicate audit left behind by the rollback.

One edge case is where the failure lands. If the numbering write is refused before the ticket insert, the test still holds, since the expectation is simply "nothing stored, row still new". Whether the editor really restores the insert state on a commit failure is what this test exercises. If it doesn't, the fix belongs in the posting path, as the Karrow details test for numbered rows suggests, not in the test.